The tarnwick-bundle command line always draws its progress display on standard error when that is a terminal, and there is no way to turn it off. Users want a quiet option that hides every progress display for the whole process, including workers. Messages and logs should stay as they are.

Right now `Progress::show` returns early only when `total_` is zero. Otherwise it always renders the percentage line, and `terminal_` decides only how that line is drawn. Nothing process-wide controls this, so a command has no way to silence the bars that every `Progress` object creates. The least invasive fix is a file-local flag in the progress source with a setter `show_progress` and a getter `progress_shown`. `show` checks the flag next to the zero-total test. I considered passing a quiet flag into every `Progress` constructor, but that would mean touching every caller and every worker. A process-wide switch set once at startup reaches them all, and the header comment says workers inherit it.

The CLI's `--quiet` calls `show_progress(!quiet)` before any command runs. The gate has to live in `show` rather than only in `finish`, or a partial bar could still appear. I should check that `finish` goes through `show` or does its own drawing, since it might still print a final line. A test should show that with the flag off, `show` writes nothing even when the total is non-zero. With the default flag, output should be unchanged, and `progress_shown` should report the setting.